Timestamps with milliseconds are formatted in several places, and each does it its own way. The archive CSV takes the fraction as a plain remainder, which goes wrong for times before 1970. Archive statistics also build interval JSON separately from the MQTT payload. All of these should give the same ISO 8601 text.

Right now the MQTT payload code has an IsoTime that floors the milliseconds to seconds, calls IsoLocalTime, and puts ".mmm" before the "+hh:mm" offset when the fraction is non-zero. The archive CLI floors through a double instead. Its CSV writer adds the fraction at a fixed position 19 using TimeMs % 1000, and that remainder is negative for times before the epoch. I want one helper next to IsoLocalTime that takes UTC milliseconds and a flag that says whether to write the fraction. It floors toward negative infinity, so the fraction is always 0 to 999. It inserts the fraction six characters from the end, just before the offset.

The caller decides whether milliseconds are written. MQTT writes them only when ms % 1000 is non-zero, the CSV writes them when the run interval is under a second, and the archive's plain times never do. I also want the MQTT interval fields in a shared IntervalObject so archive statistics stop copying them and the local LevelJson can go. The header needs <cstdint>. A test should check a negative ms value with a fraction and an exact-second value.